The main window's run control is not in place yet. Choosing a project folder (by chooser, drop or click), START/STOP in each of its cases, SHOW FOLDER, and the progress, log and completion messages from the preflight and processing workers all need working behaviour. Stopping a run must not freeze the window while the worker finishes. A message from a stopped or replaced worker must never change the display of a newer run. Closing the window during a run must end cleanly. After a successful run, the user should see a clear completion sentence.

The window's header already has section headings for run control in MainComponentRun.cpp and for worker callbacks in MainComponentCallbacks.cpp, but nothing is declared under them. The run state is thin. There is targetFolder, the preflight's file list, three flags (preflightStale, startPending and controlsEnabled) on one line, the SAVE LOG chooser, and one pointer each for the FolderScanThread and ScanThread workers. Nothing says how START behaves, how a worker is stopped, or what happens to its messages afterwards.

Stopping is the main problem. If the message thread called stopThread on a worker, the UI would hang until the worker reached its next check. A short time-out followed by a forced kill is worse. Detaching the thread would leave nothing that owns the object. So on STOP I set the worker's cancel flag and signalThreadShouldExit, then move the pointer into a small keeper that deletes the worker once its thread has ended. I put this in a template, cancelAndRetire, because both worker types need the same handling. The only place that waits is the destructor, in stopWorkersForShutdown. It waits without a time-out, after the options are saved, and it also drains every retired worker. Both workers end soon once their flags are set, so an unbounded wait there is acceptable.

Late messages are the second problem. A worker posts to the message thread. After a stop and a fresh start, an old progress or finished message could still arrive and overwrite the new run. I plan to add a runToken that is incremented at every start and stop of a worker. Each posted handler carries the token it started with. postWorkerCallback runs a handler only if the SafePointer is still valid, shuttingDown is false, and the token still matches. beginShutdown is the destructor's first step. It sets shuttingDown, bumps the token and resets the folder chooser, so nothing queued can run against a half-destroyed window.

The START logic needs to be spelled out. A running processing worker is stopped, and so is a running preflight. With no valid directory, START opens the chooser. A fresh, non-empty preflight goes straight to processing. Otherwise START sets startPending, disables the controls and starts a preflight, which processing then follows. The preflight's end handler receives the settingsRevision from when it began, so options changed mid-preflight mark the result stale. Stopping processing keeps the preflight's files for the next START. Stopping a preflight forgets them. For SHOW FOLDER I keep the last run's outputRoot and log file, and I act only if that folder still exists. The folder chooser becomes a member so it stays alive while open. Its callback goes through a SafePointer, a cancel changes nothing, and under X the whole window repaints afterwards. The completion sentence becomes a static function, buildCompletionText, that can be called from any thread and tested on its own, for example "1 output file completed successfully from 3 source files.".

Beyond the header, I need to write the keeper type and both new source files. The constructor must call attachRunControls, and the destructor must call beginShutdown and stopWorkersForShutdown in the right order. The tests reach private members through a MainComponentTestAccess struct, so I still need to check that the header grants it friendship.

The tests should pin down several things. A stale worker message must leave the display unchanged. START must behave correctly in each of its cases. The option controls must be disabled during a run, and the right ones dimmed. Closing during a run must neither hang nor crash. The completion wording must be correct for singular and plural counts.